When a test waits on a socket that has stalled, such as a server that never answers, the virtual clock never advances. A virtual-time limit on that wait cannot expire, so the test hangs until the real-time limit. Stuck outside waits should stop holding the clock, while worker-thread jobs keep holding it.

Today every PendingWork counts the same. runLoopUntil lets the scheduler jump to its next due timer only when PendingWork::count() is zero. That is right for a worker thread, whose result will come. A socket wait, though, may never move. While it is held, a virtual timeout on the request can never fire, and the loop spins until LoopTimeout. I want two kinds of pending work. Job keeps today's behaviour and stays the default, so existing constructions are unchanged. Io is for waits on the outside. I also want a global progress counter that real work bumps through noteProgress() whenever bytes move or a job finishes.

With that, the loop tracks when progress last changed. When no Job is held and nothing has moved for a short real-time window, it treats the clock as free and jumps timers. I prefer a progress signal to simply not counting Io at all. Otherwise a healthy transfer would let virtual timeouts race ahead of it. The edge case is a slow but moving transfer. It must keep holding the clock, and that depends on each read or write calling noteProgress. The socket code, probably the HTTP stream, then needs to construct with Kind::Io and report progress. That call site still needs a look. Tests should pin two things. Normal transfers finish with zero virtual time elapsed. A stalled server fails through its virtual timeout rather than the real limit.